When a short command list is sent, the worker can finish it before the progress display opens. The display then waits for a completion report that never arrives and stays up. It should close straight away. A list answered by an amplifier with a rejected firmware version must not count as a finished sync.

MainWindow::showProgress calls mConn->beginTransfer(), which sets gMac.transferring and takes the total from the queue. It then always resets the panel to 0 and leaves it visible. If the COM thread has already drained gMac.sendQueue, the end-of-list report has already gone by, so the panel hangs. I want beginTransfer to tell the caller whether the queue is already empty. In that case showProgress sets the value to 100, hides the panel and returns. It does not mark a transfer that will never report. Checking the queue inside beginTransfer keeps the decision with the code that reads the total, rather than adding a second, racy queue check in the window.

Separately, finishFrame should set syncDone only when firmwareOk holds. That way pages don't refresh from an amplifier that is about to be dropped. Several UI tests assert that the panel is visible or that the name label updates immediately, so they need to accept an empty queue and wait for the refresh. The new core test should cover both cases. With nothing queued, beginTransfer returns true and transferring stays clear. With one frame queued, it returns false, transferring is set and the total is 1. Afterwards the test resets the globals.